The "etsv" and "svte" commands copy the current entity's fields out to system variables and a point list, and write them back. Their coverage is thin. Nothing checks, for each entity kind, that every field comes out in the right variable or list slot, that the list has exactly the kind's length, or that writing back changes only the fields a script may change. The copy-out and write-back are being reworked, so each kind needs a regression test: an unchanged write-back must leave the record byte for byte the same, and a changed one must land in the right fields.

Today the point list is built from raw record offsets, chosen per kind in a switch. I am moving it onto the kind views, and the write-back onto new writer classes. That rework needs a test first. It has to fail if any field lands at the wrong offset, if a kind's list is too long or too short, or if a write-back touches something it should not. The existing tests here only spot-check a few entities.

I'll make the test a table with one case per kind: polyline, 3-D polyline, arc, text, attribute definition, dimension, insert with attributes, drawing reference and raster image. Each case builds the record, gives the expected variables from kKind through kDisplay and the expected list after "etsv", and gives a reader that formats the record through its view after "svte". Each case also gives the variables expected on a second walk. Separate TEST_F bodies per kind would repeat the same dozen steps nine times. A table keeps the kinds side by side, and a missing kind is easy to see. The loop calls SetUp() for each case, so each case starts from a fresh fixture. SCOPED_TRACE names the kind in any failure.

Not every input value is distinct, but every written value is. The head bytes become 11, 12 and 13, the style 14, the end symbol 15, the justify byte 16, the flags 0x0417 and the display 18. List slot i gets 100 + i. With values like these, any swapped offset shows up in the formatted string. To check the list length, I fill forty slots with -1 first. Slot n must still hold -1 after "etsv", which catches a list that runs past the kind.

Several edge cases are deliberate. Before any change, the test runs "svte" on the freshly copied values and compares the record bytes, so a round trip must not alter a byte. After that, kCount is set to 99 and kLastColumn and kLastRow to 98 and 97. The expected reads show the vertex count still 3 and the raster's last column and row still 4 and 5: sizes and counts are never written. The 3-D polyline lists only x and y, and its heights of 7 and 8 must survive the write-back. Display should only reach the insert, flags only the attribute definition and raster image, and justify only text and attribute definition. The strings, such as the tag, default, prompt, file names and attribute values, must stay as they were. After the write, I reset TheDrawing().current to 0 and run "etsv 0" again, so a fresh walk lands back on the same entity and reads the written values.

The insert case needs scale 2 and rotation 0.5, plus attribute positions that follow from them. So InsertWithAttributes takes the insert command as a defaulted string, which keeps the existing caller unchanged. The expected positions use cos and sin of 0.5, which needs <cmath>. The list comparison uses EXPECT_NEAR at 1e-12 for those. The make and read functions are plain function pointers, so they reach the fixture from outside. I add using-declarations for RunLine and TheDrawing, probably because they are not public on CommandsFixture. Push is declared ahead of the table and defined after it.

Outside this test, the 3-D polyline view needs an EndSymbol reader so the test can see the end byte written. The writers and the view-based PointList also have to exist. Whether the attribute definition's flag word sits after its three strings in every record still needs a look against FlagsOffset. The test pins all of this: the variables out, the exact list length, an unchanged round trip, the written fields read through each view, and the variables on a second walk.